The tool can only remove files outright, with no way to move them to the user's trash where they could be recovered. Add trash support on Linux, following the usual freedesktop layout, so deleted files can be restored.

Today this internal header lays out the platform's pieces: directory listing, output, terminal, clock, and platform.cpp, which wraps the three in TPlatform. Nothing here can open a directory as a held folder, read the environment or the user database, or move an entry out of a listing. The trash needs all of these. It has to place files in its own folders relative to open handles without following links, and it has to move entries out of the directory being swept. So I want a separate trash.cpp that builds TFolder objects, one from a listing (FolderOfListing) and one from a path (OpenFolderAt), plus UserHome for when HOME is unset. DescriptorOf exposes the descriptor behind a listing that OpenDirectory made, or behind one of its children. That lets renames work from the fd the sweep already holds instead of re-resolving a path.

TPlatform then forwards FolderOf, OpenFolder, Environment, UserHome and geteuid-based UserId. FromErrno needs EEXIST mapped to a new TFsError::Exists, because CreateFile only makes a name that is still free and name collisions must be retried. The fake platform needs owners, modes with the sticky bit, mount ids, file text, and injectable create and move failures. Tests should cover three things: the choice between home trash and top-directory trash across mounts, collision retries with a cap, and cleanup after a write failure.